The update tests each spell out by hand what the Base ends up holding: they copy the firmware and pad it with 0xFF to a fixed 1024 bytes. That hard-coded size only works for one firmware length and is repeated across test files. The tests should state the expected image as the firmware padded to whole 256-byte pages, written once and shared.

In this dialog test file, two tests (PageImageReplacedDuringTheWaitIsNotWhatIsSent and SecondWindowNeverChangesTheImageTheFirstIsWaitingWith) build the expected image inline. Each copies firmware and resizes it to 1024 with 0xFF, then compares the result to model->Image(). The command-line update test does the same thing. The 1024 is tied to whatever size these tests happen to use. What the Base actually keeps is the firmware rounded up to whole 256-byte pages and filled with 0xFF, so the constant hides that rule and would go wrong for any other length.

I'm adding a shared helper, PaddedToPages, next to FirmwarePattern in the test utilities. It rounds the size up to a multiple of 256 and fills with 0xFF. Both tests here then compare against PaddedToPages(firmware), and the second test keeps its message about the first Base getting its own firmware. Firmware that already ends on a page boundary stays unchanged. While I'm in the shared helper, CTestDir also gets an Entries() that lists its directory, so the end-to-end tests can drop their opendir/readdir loops.